When the driver never finishes a write to the HID device, the device stays unwritable, yet the link is still treated as connected. Every later send fails until someone disconnects by hand. After such a write, the link should go down so that the device is opened fresh on its next arrival or on the next connection.

Today CProtocol::Write just hands the call to m_hidDevice.Write and returns the result. A failed write looks the same whether it was an ordinary error or a write the driver abandoned. After an abandoned write the handle is useless until the device is reopened, but m_bConnected and the manager's connected protocol stay as they are. Senders keep failing against a dead handle.

I want the protocol to ask the HID layer whether the write was abandoned (IsWriteAbandoned). When it was, it calls back through m_pOwner, which must outlive the senders. I add CDeviceManager::DropConnection for that. It takes m_csConnect and tears down only if the passed protocol is still the connected one, so a link that was already dropped or replaced is left alone. Calling DisconnectDevice directly would not have that identity check. The teardown runs on the sending thread, so I still need to check that TearDownLocked doesn't wait on that same thread.

A test should cover three cases. An abandoned write drops the link. An ordinary write failure keeps it. A stale protocol causes no teardown.